When a network receiver drops its link during a recording, the session captures nothing of it. The event log has no trace of the outage, and the sweep audio simply runs together across it, so audio_sweep.wav drifts off the session's time axis. The window also never learns about stream health or the lost link. Outages should be marked in the recording, with the audio kept aligned, and reported to the window.

SignalChain already wires the sweep engine's block audio into the SessionRecorder through a queued connection. It forwards sweepStatusUpdated, errorOccurred and holdChanged to its own signals for the window. It does nothing with the engine's streamHealthChanged, networkReceiverLost or networkReceiverRestored. The recorder is about to get onNetworkReceiverGap(lostAtMs, backAtMs), which writes a "receiver_gap" line and pads the sweep WAV with silence for the outage. So I connect networkReceiverRestored straight to that slot. I use restored and not lost because only then are both ends of the gap known.

Ordering matters. The slot pads audio_sweep.wav, so it has to run after the audio from the blocks before the gap and before the audio from the blocks after it. The audio path to the recorder is queued, so an auto connection from the sweep's thread probably queues too. I still need to check that both reach the recorder through the same event queue in emission order. For the window, I add three matching signals to SignalChain and three forward() calls beside the existing sweep ones. A test should emit restored between two audio blocks and check that the silence lands between them in the WAV. It should also check that nothing is written when the recorder is not recording or when backAtMs is earlier than lostAtMs.